The classifier test files each define their own copy of the same small helper. It runs a call, catches an Exception and returns its message, or returns "(no error)" if nothing was thrown. These duplicates drift and clutter every test file. I want one shared helper that all the test files use, so that error-message assertions behave the same everywhere and the helper is maintained in one place.

Right now this test file, and at least one other classifier test file, each define a local Message function in an anonymous namespace. It takes a std::function<void()>, invokes it, catches const Exception& and returns E.Message(), and otherwise returns "(no error)". The bodies are identical, so this is plain duplication. Because the anonymous namespace makes each copy private to its file, the only way to share it is a common header. I'm moving it into TestSupport.h under the name MessageOf. The new name makes it clearer that it yields the message of a call. It also avoids clashing with Exception::Message or with any local that happens to be called Message.

In this file I delete the local definition, include TestSupport.h, and rename the call sites. Those are the Fails lambdas in the TStatisticClassifierModelStream and TKNearestNeighborsModelStream hostile-input tests, plus the Huge-count check. The sibling file needs the same treatment across its pruning and AttributeQuality assertions. The shared version has to keep exactly the same behaviour, including the "(no error)" sentinel and catching only Exception, or existing expectations would shift. No new test is needed: the existing EXPECT_EQ comparisons against exact message strings already pin down that behaviour. I should check that the header brings in <functional> and <string> itself rather than relying on the order of includes.